The spell-check dialog cannot learn words. Names, technical terms and other correct words the lexicon lacks get flagged on every pass, and the user can only leave or ignore them for the current session. The dialog should let the user add the word under review to a personal word list. That list should be saved, shared with zabrel-check, and honoured by later checks, so that such words stop being reported as misspelt.

Today the dialog decides whether to stop on a word from the engine and the lexicon alone, with isMisspeltQuick as a cached shortcut. The "ignore all" path only lasts for the session. What I want is a persistent, user-owned layer on top of the lexicon. The engine already has a personal word list type with a default path, and zabrel-check probably reads the same file, so I'll hold a PersonalWordList member built from defaultPath() rather than invent a dialog-only store. I'll add an "add to dictionary" button with its own control ID, placed in the free grid cell beside Stop, placed in the tab order between Ignore All and Stop, and given Alt+D. It starts disabled like the other review buttons and is connected to an onAdd slot.

The checking side needs a wrapper, checkWithPersonalWords, that accepts a word outright when isPersonalWord says it is listed and otherwise falls back to the engine with its suggestions. isPersonalWord should compare on lettersOf-style normalised letters, so punctuation around a token doesn't defeat the match. The quick cache probably has to respect personal words too, or entries cached before an add go stale; that still needs a look. addToPersonalList must save right away and report a read or write failure through the dialog's message-box path instead of silently failing. Setup also returns early after a failure now, and I'll check how the list load fits into that. Tests should pin down that, after an add, the word is no longer a stop in the rest of the pass, that the file is written, and that a failing save shows a message.